The parsing benchmark's first round does not match how the engine's own thread pool starts a batch. Today each worker starts parsing as soon as it is created, while the main thread is still creating the rest. Starting a thread maps its stack, and that mapping has to wait while the threads already running map in their first blocks, so thread start-up slows down. The first-round figures (wall clock, CPU time, page faults) should instead show parsing that begins only once every worker is running.

At present the workers in `worker` skip the barrier before round 0 (`if (r > 0)`), so each one enters `parse_round` right away. In `main` the barrier call for the start of a round sits inside the `r > 0` branch as well. The other barrier, after each round but the last, stays as it is. The header comment says the first round counts from the start of the threads. The `Shared::meet` comment even presents the overlap as a feature, because early workers get work done while the others are still being created. That overlap is the cause of the problem. A new thread's stack mapping waits on the running threads' first-block faults, so creating threads gets slower, and the numbers no longer describe how the engine's pool behaves.

The fix is to make the start barrier unconditional on both sides. Each worker calls `arrive_and_wait` before every round, and `main` calls it after its `r > 0` reset block for every round, round 0 included. The barrier already counts every worker plus the main thread, and both sides now arrive the same number of times per round, so it stays balanced. Round 0's `start` sample is still taken where it is now, before the threads start, so the first round's seconds include thread creation and the time spent waiting at the barrier. I will rewrite the header and `meet` comments to say this: timing begins at the first thread's start, and parsing begins once all threads have started.

Edge cases: with one round there are no after-round barriers, only the new start barrier. With R > 1, each later round still resets `next` and samples `start` before releasing the workers. A test should check that the benchmark with rounds=1 and rounds>1 runs to completion without deadlocking, and that the file and byte counts are the same as before.